The SMS panel's "发送记录" (send history) button uses Alt+H as its mnemonic. The panel sits inside the main window, where Alt+H already opens the help menu, so the two shortcuts collide. The history button needs a mnemonic that no other control in that window uses.

In SmsPanel::buildAccountRow the Command7 button is captioned "发送记录(&H)", so Alt+H is its mnemonic. The panel is embedded in the main window and shares its window, and Alt+H there belongs to the help menu. Pressing Alt+H therefore reaches two targets. I am changing the caption to "发送记录(&R)" and leaving a comment saying why H is taken, so nobody restores it later. The label, object name and Command7_Click wiring do not change. On the same row cmdDxSet still uses &X.

I need to check that R is free across the whole main window, not only on this row. frmGet's close button is moving to a shared caption from actCaption(WindowAct::Close), and any of those shared captions could claim R, so I will look at them. I am also putting the frmdxhist include back in alphabetical order. A test should find Command7 by object name and check that its mnemonic is R. Ideally a second test scans the assembled window and asserts that no two visible controls or menus share a mnemonic.